In LostVectorSearch, Exhaustive and FromNeighbours each carry their own copy of the same bookkeeping. Both track the smallest block difference and the offset that produced it. Both then check that difference against the kBZ_MvMaxFoundDiff threshold before refining. The copies can drift apart, for example in tie-breaking or in how the threshold is scaled, and that would quietly change which motion vectors are found. I'd like this logic defined once and shared by both searches. The behaviour must not change: the first of the smallest differences wins, and refinement happens only under the same threshold.

Right now Exhaustive walks every whole offset from -kWholeSearchRange to kWholeSearchRange in both directions, and FromNeighbours tries each distinct whole offset taken from the found vectors of up to eight neighbours. Each one keeps three locals, bestDiff (starting at the SInt32 maximum), bestH and bestV. It updates them only when a new difference is strictly smaller. After the loop it refines if float(bestDiff) is below kBZ_MvMaxFoundDiff times float(kFinestBlockWidth squared). The update block and the threshold expression appear twice, word for word, and that duplication is the whole problem. Nothing is broken today, but a later edit to one copy could easily miss the other.

I'll add a small nested struct inside LostVectorSearch that holds diff, h and v with the same initial values. It gets a Take method that returns early when the candidate is greater than or equal to the current best, and a Matches method that holds the threshold comparison. The existing order of the h and v arguments in Refine stays as it is. I'm choosing a struct over a free helper function because the state really is a running accumulator. A lambda would have to be written in each method, and a helper returning a pair would spread the state back out. The struct keeps everything together, and because it's nested it adds nothing to the outer namespace. Part of the existing comment on Exhaustive moves onto the struct.

On edge cases: the early return on d >= diff has to keep strict-less-than semantics, so ties still go to the first offset visited. That preserves the "first of the smallest" rule the old comment described. If FromNeighbours finds no usable neighbour, Take is never called. diff then stays at the SInt32 maximum, and as long as the threshold stays far below that value, Matches fails and nothing is refined, just as before. The float conversions stay exactly as they were, so the comparison keeps its rounding. Take's parameters go in the order (d, h, v) while Diff takes (v, h, offsetV, offsetH), so I need to pass the arguments in the right order at both call sites.

No other code should need to change, since the struct is private to this search. A test should run both searches on synthetic frames with a known shift and check that the vectors produced match what the code produces now. It should also cover a case with two offsets of equal difference to confirm the earlier one wins, and a case where the best difference sits just above the threshold so the vector is left alone.